The receiver keeps no running figures on its own behaviour. Nobody can tell how many messages arrive on each input, how many get refused and why, or how long an alarm takes from being taken in until the automation software acknowledges it. We want those counts and the alarm latency collected as the receiver runs, so that operators can watch throughput and delay.

In this file, the Engine writes the Zorer acknowledgement in acknowledgeAndQueue, then logs it and emits traffic. It does not record that a message was received on input 1 or 2. decodeFirst hands the head of the pending messages to m_decoder and removes it, all inside a journal batch. The lines that the decoder appends to the transmit queue lose any link to the moment their message was taken. A PendingMessage now carries takenAtNs. TxQueue can stamp each row that is not transient with an origin taken from a thread-local, so I open a TxQueue::LineOrigin scope in decodeFirst before m_decoder runs. Every line the decoder appends then inherits item.takenAtNs, and the scope restores the previous value when it ends. I prefer that to threading a timestamp through the decoder's signature.

I count a Zorer receipt only after the ack write succeeds, so a failed write stays uncounted. I add a ticked() signal at the end of tick(), probably so that the figures can be sampled or published on the same rhythm. The sent and acknowledged hooks on TxQueue still need callers in the output side. Tests should check that decoded lines get the item's takenAtNs and that transient lines get no latency.